Constructing a bank journal window or its entry dialog silently takes over the shared global pointer, so any extra or test-built instance replaces the one the application relies on. The globals should refer only to instances opened through the normal flow.

Right now the TfrmBankJZ constructor assigns frmBankJZ = this. The TfrmAddBankJZ constructor does the same with frmAddBankJZ. Any construction, including a throwaway one in a test, rebinds the global. The destructor clears frmBankJZ, which probably keeps it from dangling, but the pointer still tracks whichever object was built last, not the one actually in use. I want to stop constructors from registering themselves. The code that owns the decision should set the global instead. For the entry dialog, that is createEntryDialog: it builds the dialog, records dialog.get() in frmAddBankJZ, and hands back the unique_ptr. The cash pair, TfrmXJRJ and TfrmAddXJRJZ, gets the same treatment.

Dropping the assignment from the TfrmBankJZ constructor means the code that opens the window probably has to set frmBankJZ now. That still needs a look. The dialog's destructor should still reset frmAddBankJZ when it points at the dialog being destroyed. A test should check that directly constructing either class leaves the globals untouched, and that opening an entry dialog sets frmAddBankJZ to that dialog.